The cancel-request round-trip test writes out the whole expected default request body inline. Other tests now need that same default request, and the response tests keep their own private return-message builder. I want both of these in one shared place so that each test no longer carries its own literal copy.

Right now the round-trip test builds its expected string with `RequestWith` and a long literal. That literal holds the Pedido, InfPedidoCancelamento Id="1", the IdentificacaoNfse fields (Numero 1, the CNPJ, InscricaoMunicipal "Isento", CodigoMunicipio) and CodigoCancelamento. These are the window's start values. The response tests have a local `Message` helper, and other tests probably want it too. Copying both strings into every test would let them drift apart.

I'll put `DefaultCancelRequest(ns)` into the shared support header, next to `Document`, and have it take the namespace. Taking the namespace means callers that check a request in another namespace can reuse it, where a wrapper tied to `RequestWith` could not. This test then passes `request::TargetNamespace`. The comparison goes through `Canonical` as before, and the test should still pin the exact saved bytes. I'll also move `Message` into the header as `ReturnMessage`, taking a `string_view` rest, and update the response-list tests to call it.